In 64-bit builds, memory tokens and the test helper processes cut buffer addresses and mapping handles to 32 bits. Any buffer above 4 GB then points at the wrong memory. Tokens, and the addresses a helper reports, need to carry full pointer-sized values.

This helper program fills a buffer and prints its pid, base address, mapping handle and size on one line. It casts the address and the handle to unsigned long and prints them with %08lx. On 64-bit Windows unsigned long is 32 bits, so the high half is lost before the test harness ever parses the line. The token fields are becoming pointer-sized, so the helper has to report the whole value too. I'll cast both to unsigned long long and print them with %08llx, which is correct on both the 32-bit and 64-bit builds. The simpler path of keeping DWORD and hoping for low addresses is exactly what breaks now.

The reader side has to stay in step. OwnerProcess should scan with %llx into unsigned long long and store DWORD_PTR. The token helpers and AudioSampleReader should stop narrowing to DWORD. Probably a test should reserve memory above 4 GB under _WIN64, and the slot-forwarding check should compare the high halves.